Loading completed stream sections for offline viewing reads the sections file with its own private file-reading code. That logic should be shared with the demo's unit-stream code, so that both read the completed-sections data the same way and cannot drift apart.

Right now `LoadCompletedSections` builds a path inside the cast directory and checks that it is a regular file. If it is not, it throws `EOfflineError`. Otherwise it calls a local `ReadLines(path)` helper, which opens a `TFileStream`, reads the whole file into a string and passes that to `SplitLines`. That helper is probably a copy of reading logic that already sits in the unit-streams area, given that this file includes `demo/UnitStreams.h`. I want one shared routine that takes the cast directory and returns the lines. I will call it from here and drop the local helper along with the `demo/UnitStreams.h` and `platform/TextLines.h` includes. The new routine still needs to be declared somewhere this file already pulls in, and the other caller needs to move over to it.

I am keeping the `is_regular_file` check and its error message here. That way a missing file still gives the offline-specific error and not whatever the shared reader does. Line 1 is still skipped as the header. A test should check that a known sections file gives the same parsed sections as before, and that a missing file still throws `EOfflineError`.